The EXIF and GPS directory writers in this TIFF-writing code are near copies of each other. Each repeats the create, write, free and error-reporting steps, and each field call names its tag twice: once to set it and once for the failure message. That makes the writers hard to read. It also makes it easy for a message to report the wrong tag, or for one writer to drift from the other when only one gets edited. Please make these writers compact, with each tag named once. The written files, the field order and the failure messages must stay exactly as they are.

Today WriteExif and WriteGps follow the same shape. Each calls its libtiff create function (TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory) and, on a nonzero result, reports through probe::SayCantDirectory("create", filename, place) and returns false. Each then chains TIFFSetField calls with &&, wrapping every one in Set(result, TAG, filename, place). If all succeed, it calls TIFFWriteCustomDirectory into *offset and reports "write" on failure; either way it then frees the directory and returns ok. Only the place string, the create function and the list of fields differ. The tag appears twice per field, and nothing checks that the two copies match.

I plan to pull the shared skeleton into one helper. It takes the place name, the create function and a callable that sets the fields. It runs create, reports and bails on failure, calls the setter, then does the write-and-free tail that is already there. Both libtiff create functions have the signature int(TIFF *), so a plain function pointer suits that parameter. The setter is different: it must capture tif, filename, place and local data such as the version string and the method buffer. A capturing lambda cannot decay to a function pointer, so I use std::function<bool()>, which needs <functional>. A template parameter would also work. I prefer a non-template signature because the helper stays an ordinary function and the call cost is irrelevant here.

To name each tag once, each writer gets a small generic lambda, set(tag, values...). It forwards to TIFFSetField(tif, tag, values...) and hands the outcome, compared against zero, to Set together with the same tag, filename and place. The parameter pack matters because TIFFSetField is variadic. The argument types reaching it must be exactly the ones the old direct calls passed: the literal 2 for the ISO speed count, and the static_cast<int> counts for the user comment and processing method. Taking the values by auto preserves those types, so libtiff reads the same varargs as before. I should still confirm that Set accepts a bool there as it did the raw int.

I also check some edge cases. The chain stays a short-circuit && in the same order. The first failing tag is therefore the one reported, and later tags are not attempted, as now. Create failure still returns before any free, which matches the current early return. The version std::string and its c_str() are captured by reference, but the lambda runs inside the helper call while they are alive. The method buffer with embedded NULs keeps its sizeof(method) - 1 count.

Nothing outside these two writers should need to change. WriteFieldsPage and the callers still see the same signatures and the same offsets. The new helper's comment should say briefly that it writes the custom directory that create starts and set fills, stores its offset, and reports what failed.

A test should pin down that the output files are unchanged. The EXIF and GPS IFDs should contain the same tags, values and counts, including the ISO speed pair, the user comment length and the GPS processing method bytes. It should also confirm the main directory still points at both IFDs through the offsets. Where failures can be forced, the messages should still name the right place ("EXIF IFD" or "GPS IFD"), the right verb ("create" or "write") and the tag that actually failed.